When a file arrives, the desktop notice names its sender only by IP address, even when the sender is a peer this host already knows by nick. The notice should show that nick with the address beside it. A phone, which has no known name, should still appear by address alone.

In Run, when a notifier loads, I build DesktopNotices over the bridge with a single callback that passes each notice to notifier->Show. Right now the batcher only learns the sender's address, so Tell always writes "来自 <ip>：". The host registry in program.state already maps addresses to hosts through hostRegistry.GetHost, so the nick is available. I keep the batcher ignorant of the registry and hand DesktopNotices a second callback, nameOf, which takes an ip and returns the host's Nick, or an empty string when GetHost finds nothing. A lambda capturing a pointer to program.state keeps the seam narrow and easy to fake in tests.

DesktopNotices calls nameOf on the emitting thread, outside its own lock. The registry lookup therefore has to tolerate being called from whatever thread emits. That probably needs a look. Upload-received payloads without a string ip should simply get no name. Tests should pin down the "desk-7 (10.0.0.7)" format and check that an unknown sender still shows the bare address.